The consistency check on the game state only looks at local invariants. These are record entries, capture log ordering and non-negative counters. Nothing confirms that the stones on the board actually follow from the move record. A navigation or capture bug could leave the board, the capture log or the counters out of step with the record and no check would notice. While the board displays the record, the check should also confirm that board, capture log and capture counters match what replaying the record up to the current position produces.

Today CheckConsistency walks the record and the capture log on their own terms. It checks ordering, ranges and colours, and fails on a negative capture counter. It never ties the visible position back to the moves. The strongest invariant is that the board is a function of entries 1..Position. It only holds when the board is actually showing the record, so I restrict it to game or free mode with MovingEntry, YoseState and FigureShown all clear. Otherwise the board legitimately differs (a stone being moved, a yose count, a figure). I will record this as invariant 5 in the header comment.

For the replay I construct a fresh GameState and give it a copy of MoveRecord. For each entry I set Position, skip entries that fail IsPlaceable, place the stone, and run CheckCaptures and RemoveCaptured with the entry's move. This reuses the real capture code, so the comparison is against the game's own rules, not a second implementation. The replay must not touch the real view, so it gets a local do-nothing BoardView. AskYesNo and AskYesCancel return true so nothing blocks. Afterwards I compare every point from 1 to kPointCount, then the capture log, then both counters. The fixture consolidation in the tests (a shared BoardTest with Play and Put) probably lets existing tests exercise this check. A test should corrupt one board point or a counter after play and expect the check to fail.